The linter does not warn when a page of script text is longer than the message window can hold. The game drops the overflow without a word, so authors lose text they never see. The linter should report such pages and tell the author how to fix them.

The linter already decodes a named picture, but only to say why it cannot be used, in PictureProblem. To check that a page fits, I need the message window's real frame size. That size comes from the picture that 初期値 文章枠 names. So in the file-checking code I am adding a small helper that takes the name, opens the stream through TStreamHold with the name lower-cased, decodes it with DecodePicture, and returns its width and height. It returns nothing when the file is missing or the decode gives an empty bitmap. Returning an optional keeps this separate from the error reporting: a missing or broken frame is already reported elsewhere, so here I only skip updating the frame.

The caller adds ".png" to the name before asking, and it sets the frame only when a size comes back. Otherwise the fitter keeps whatever frame it had before. This helper does not cache, unlike the problem map. It runs once per 文章枠 command, so the cost should be small. A test should use a tall frame and a short frame, plus a missing frame picture, and pin down that a page is flagged only when it really overflows.